The synthetic data generator for the database benchmarks makes recipes, articles, orders and manufacturing orders with their shares, batches and weighings. Two things are missing. The flavour shares have no packaged stock behind them, even though real data ties each share's batch to stock rows whose state follows the order's. There are also no customers, companies or delivery notes, so any query that joins through delivery notes runs against empty tables and measures nothing. The generator should fill these tables in proportion to each size. The same seed must still give the same files, and the load script must load and analyze the new tables.

Today the manufacturing-order block loops over `size.Elaboraciones` ids. For each one it draws a recipe, month, day, number of masses and a state from 0 to 9, where 0–2 means waiting, 3 means being kneaded and the rest means finished. Each order gets one to three flavour shares, and each share gets its own batch in `ge_lotes_repartos`. Finished orders get a weighing. The packaged-stock table `ge_stock_envasado` is already in the ANALYZE list, but nothing ties stock to a share or a share's batch. Delivery notes and their customers are not generated at all.

For the stock, I want one row per share, written in the same loop and right after the share, so it can reuse the share's `articulo`, `lote`, `reparto` id and unit count. Today the unit count is drawn inline inside the fprintf for `repartos`. I'll pull it into a local `unidades` so the share and its stock agree. The manufacturing state then has to map to a stock state. I'll use a table of five labels indexed by `std::min(estado, 4)`: three PENDIENTE, then EN AMASADO, then FINALIZADO for everything from 4 upward. That needs `<algorithm>`. The produced quantity is the full unit count when the state is 4 or more and zero otherwise, and the reserved quantity is 0. The stock ids start after `size.Articulos`, probably so they stay clear of whatever stock rows the articles section already writes into `ge_stock_envasado`. That still needs a check. The rows go into their own file, `ge_stock_repartos`, and the load loop maps that file to `ge_stock_envasado`, the same way `ge_lotes_repartos` is mapped to `ge_lotes`. Writing a second file is simpler than appending to the existing stock file from another scope. The single ternary becomes a chained one.

Determinism is the main risk here. Every value comes from the one seeded generator, so inserting new `uniform` calls shifts everything drawn after them. The stock row draws a warehouse with `uniform(1, 3)`, and that changes the sequence for later orders compared with older outputs. That is acceptable, because the requirement is that the same seed gives the same files, not the same files as before. Pulling `unidades` out of the fprintf puts its draw before `palabra()`'s, an order the old call left unspecified. I put the new customer block after the manufacturing block so the earlier tables are not disturbed further.

For delivery notes, I'll write one company and a fixed 500 customers. Then there is one delivery note per four manufacturing orders, with numbers equal to their ids, series A, a random customer and a random date in 2026. Each note gets one to five lines, each with a random article, a quantity from 1 to 60 and a price from `uniform(50, 900) / 100.0`, written with four decimals. Tying the note count to `size.Elaboraciones` means the sizes scale without adding a new field to the size struct.

The load table needs column lists for all five new files, and the column order must match the tab-separated fields exactly. `ge_stock_repartos` has twelve columns, ending in `created_at` and `id_user_creator`. The ANALYZE statement gains `ge_albaranes` and `ge_albaranes_lineas`, and `ge_stock_envasado` is already listed. The header comment should describe the shares' packaged stock and the delivery notes. The schema side, meaning these tables and column names, still needs a look against the real DDL.

A test should generate size S twice with one seed and compare the files byte for byte. It should check that the stock rows equal the number of shares, that each stock row's batch and share match its share row, and that FINALIZADO rows have a produced quantity equal to their units. It should also check that the delivery-note count is `Elaboraciones / 4` (2,500 for S), with one to five lines per note, and that every file loads cleanly with the generated script.